Repainting a skinned progress bar on each position change costs more than it should. Copying a control's cached image to a canvas saves and restores the canvas clipping state every time, even when no child control has to be left out. The paint path should skip that work in the common case.

Today CopyCacheExceptChildren builds a gfx::Canvas::StateGuard on the target as soon as the cache is known to be usable. It does this before it looks at the owner window's children at all. The only clip change it ever makes is ExcludeClipRect for a visible child that is not being destroyed. So a control with no children, or with only hidden ones, still pays for a full save and restore of the canvas state. A progress bar repainted on every position change is that case. I will hold the guard in a std::optional and emplace it just before the first exclusion. The guard still restores at scope exit whenever the clip was changed. The copy that follows then draws under the same clip as before in both cases.

An early return on an empty or missing cache already happens before the guard, and that stays so. The same speed effort also caches the segment layout in TsProgressBar separately from the position. It makes the benchmark validate the window each iteration, so every position change starts from an empty update region. For tests, I want a control whose child is visible to still come out with that child's area untouched. I also want the target's clip unchanged after the call, both with and without children.